Writing an action list to XML is slower than it should be. To decide which branches must keep their numeric offsets as attributes, the XML writer first works out every item's byte position, and today the only way to get those positions is a full trial binary write of the list. For large scripts this doubles the work. The positions should come from each action's known encoded size whenever that size can be told without writing. The XML output must stay exactly the same, and the trial write should remain only for cases where a write is the only way to know.

Right now, BranchesNeedingNumbers takes item positions from a trial write and replays the reader's label resolution over them. Nothing else gives those positions. The base action class only has WriteActionBody, so the body length is known only after the bytes exist. I am adding a virtual BodySize on the base that returns -1 by default, meaning "only a write tells". ListPositions in the list code then adds up 1 for short codes, 3 plus the body for long records, and the raw size for byte code. It gives up, changing nothing, as soon as any action answers -1.

For this to help, every action class with operands needs a real BodySize. That means a declaration here next to WriteActionBody and a definition that follows the same encoding rules. That covers the frame and URL actions (GotoFrame, GetUrl, WaitForFrame and WaitForFrame2, SetTarget, GoToLabel, StoreRegister, GetURL2, GotoFrame2), the branch-like ones (With, DefineFunction, DefineFunction2, Try, and the branch actions that override WriteToStream), and ConstantPool and Push. The simple operand-less actions return 0 from the macro, and raw byte code returns its Data size. I am deliberately not putting a generic default that writes into a scratch buffer. That would hide the cost I am trying to remove, and it would also run writes that have side effects.

The rule for each class is that BodySize must equal what WriteActionBody would write right now, or be -1. Strings have to be measured in the encoding the writer actually uses, so GetUrl with non-ASCII text depends on the system code page. The size must match those bytes and not the length of the UTF-8 source. For Push, a value whose stored kind differs from its named type gets converted when written. Where that conversion is fixed, such as an integer written as a string, I can compute it. A number held as text is different: its result is only known by converting it, so it returns -1. Branches whose offset a marker computes must return -1 too, because the write both decides the offset and records positions in the marker. ListPositions already refuses markers with ComputeOffset set, for the same reason.

ListPositions also rejects bodies above 0xFFFF, since the write would fail on the 16-bit length. When it succeeds, it leaves the actions as a write would: markers placed, ActionLength set, and branch StartPosition filled in. This keeps downstream code that reads those fields unchanged. Try and DefineFunction sizes depend on their name strings, the flags, and for Try whether the catch is a register or a name. GotoFrame2's body grows when a scene bias is present. ConstantPool has to count the terminator of each empty entry.

The macro-declared simple actions also get HasXMLContent returning false. This lets the XML side write those elements whole. It is a separate, small saving that goes along with the same work.

The test should build a list in which every operand-carrying kind appears with varied options. It should include both GotoFrame2 forms, a Push with every value type plus a stale-typed value, an empty constant, both Try catch forms, and raw byte code. For each long action it should assert that the written record length equals BodySize plus the 3-byte header, or plus nothing for byte code. It should skip GetUrl's check off UTF-8 code pages. It should also check that a text-held number and every label-resolved branch return -1, so the fallback to a trial write still happens where it must.